When TARNWICK_CONFIG_FILE names a FIFO instead of a regular file, loading the configuration can hang, waiting for a writer that never comes. It should fail at once with the usual "cannot be read" configuration error, naming the path and "Operation not permitted", so a misconfigured path can never stall startup.

The loader probably opens the configured path with a plain blocking open. Opening a FIFO for reading blocks until some process opens it for writing, so the failure never arrives. A directory already fails cleanly with "Is a directory", and that case and its message must stay as they are. I want to open without blocking and then check what the open descriptor actually is. If it is not a regular file, I report EPERM, whose text is "Operation not permitted". Calling stat on the path before opening would leave a window in which the path could be swapped. I still need to check that the directory path still reaches its own error.

The test creates a FIFO in the scratch directory and points the variable at it. It runs LoadFailure under a one-second bound and compares the full message. It probably hands the FIFO to the helper so that, if the load hangs, the helper can release it and the test fails instead of hanging.